Adding a site's genotypes to a running allele total looks up each genotype's value separately, even when many genotypes in a slot share the same value. That makes the adding slow. Each distinct value should be looked up once per slot. The resulting table must stay the same as adding the genotypes one by one, including when the total already holds values from other sites.

Today each Population entry in SiteGenotypes keeps its flat values in values_, slot by slot, one value per genotype. addTo hands everything to addGenotypes, which adds value by value. A slot usually holds only a few distinct values, so most of those lookups repeat work. I plan to sort each slot's values at read time into kinds, meaning bit-for-bit distinct values in order of first appearance. For each kind I record its value and its first genotype, and each slot records its range of kinds. Adding then finds or makes each kind's pair once and adds the remaining sizes in list order.

I fall back to the old path when the population is ragged, when a value is not finite, or when a slot has more than 64 kinds. I key on bits rather than on tolerance, so the pairing is still left to the table. The tests need to cover a slot with seventy alleles, some of them within tolerance of each other, and a running total with one existing pair close to this site's values and one far off, and check that the result equals adding one by one.